When a device sends a steady trickle of unrelated lines (for example a temperature sentence every few milliseconds) and the window holds a conversation with it, sending a command and waiting for the reply, each reply reaches the window only at the receive thread's next scheduled wake-up, up to 40 ms late. Twenty questions in a row take close to a second instead of a few tens of milliseconds. After the window writes to the device, the answer should be handed over as soon as it is read, over every channel kind, without giving up the batching that keeps a plain trickle cheap.

The receive thread batches wake-ups. While nothing fast is streaming, it wakes the window at most once per kMinWakeGap (40 ms) and stops reading the descriptor until that gap has passed, because anything read earlier could not reach the window before then anyway. For a trickle this is cheap. For a conversation it is harmful: the reply arrives on the descriptor right after the command, but the thread is waiting out the gap, and the window sees it only at the next due wake-up. With a command-and-reply loop the delays add up, one gap per question.

The cause is that the thread cannot tell when a reply is awaited. The window knows, because it has just written. So in TComm::WriteToChannel, before the write goes out, I tell the thread that an answer is awaited. The thread records a deadline a short window ahead (kAnswerWindow, one second, well beyond how long the device takes to answer) in an atomic that the read loop checks. It also writes to m_wakeFd, since the loop may be sitting in poll with the descriptor left out until its gap ends. While the deadline has not passed, untilWake is 0, so the descriptor keeps being read, and a due wake-up fires at once, the same way the fast-stream case already bypasses the gap. I considered simply lowering kMinWakeGap or switching a channel into fast mode, but either would also pace the background trickle more often for good, which the rate logic is there to prevent. Tying the exemption to a write targets only the traffic someone is waiting for, and it lapses by itself.

Edge cases: the deadline is steady_clock ticks stored as rep, so there is no lock on the write path. A write while m_thread is null, or while m_wakeFd is closed, skips the call or the poke. Loader mode already reads eagerly through m_framesWanted, so it is unaffected. Throttling still applies, because answering only changes the wake gap and does not override throttled.

The test needs a device that answers each "$PQVXQ?,n" with "$PQVXRE,n" while also writing a trickle line every 5 ms, over every channel kind. It asks twenty questions in turn and waits for each reply with processEvents, using WaitForMoreEvents and a guard timer, so the test's own polling does not hide the delay. It checks that the total stays under 15 ms per question, where before it was about 40 ms each. The device-end socket needs TCP_NODELAY so that Nagle does not add its own delay to each reply and confuse the measurement.